A single `runtime` namespace and directory hold everything, including error reporting (`Failure`, `FailureNumber`, `failureFromErrno`, `currentFailure`, `failureDescription`), text helpers, font file reading, and font report and name types. That leaves no visible boundary between platform services, text handling and font-level concepts. The code should be split into separate areas, with failures and file reading as platform services. Users must see no difference: the error numbers, descriptions and causes that the failure tests pin down must stay exactly as they are.

Right now the failure test includes "runtime/Failure.h" and reaches everything through `runtime::`: the `Failure` type and `FailureNumber`, `failureDescription`, `failureFromErrno` and `currentFailure`. The font readers follow the same pattern. They take `runtime::FontFileReader`, return `runtime::FullName` or `runtime::FontReport`, pass `runtime::NameDecoding`, and call the `runtime::text` helpers such as `find`, `cut`, `appendWindows1252` and `kCrLf`. One namespace covers OS-facing concerns, string utilities and font-domain types, so it does not tell a reader what depends on what.

I am splitting by role. Failure and `FontFileReader` go to `platform`, because they wrap errno and file access. The text helpers go to a top-level `text` namespace. `FullName`, `FontReport` and `NameDecoding` go to `fontcore`. I could keep `runtime` as a thin alias over the new names, but that would keep the blurred boundary alive and let new code keep using it. A direct rename at every use is mechanical and the compiler catches any site I miss. Every includer of the old headers has to move too. That covers the truetype readers (SfntFaces, NameTableReader, NameTableReport), the type1 header report, and probably others I still need to check, along with the build's include paths.

This test file only changes its include and its qualifiers. Its assertions stay as they are: the errno-to-number mapping (EIO to 57, EEXIST/EROFS/EISDIR to 75), the description for value 54, `strerror` as the cause when a system error is carried, and `currentFailure` inside a catch. Those are the user-visible behaviours the move must keep, so passing them unchanged is the check that nothing shifted.